Today an installer session cannot be made at all when another service host is asked for and the environment has no entry to take it. Creation fails early, and the caller logs a fatal message and exits before telemetry or the host settings exist. That forces every caller to unwrap a result.

Building a session should always succeed. Telemetry, the tracker and the settings should be ready from the start. The unknown-host case should surface when the page is served, as a failed run with exit code 1, like any other serving failure.

Right now `InstallerSession::Create` does everything up front. It configures redaction, makes the collector and tracker when telemetry is on, and reads the host settings. Then it builds the `ServiceParts` through `machine.serviceParts` and, when `options.serviceHost` is set, looks for `EntryOnServiceHost`. If no entry is found it returns a failure, so `Main` calls `base::log::Fatal` and returns 1. In that path no session exists, so there is no tracker for the startup attempt and no queued telemetry to deliver. The tests also have to unwrap the result and assert non-null every time.

I'll make the constructor public and infallible. It keeps `machine_` and `options_`, fills `collector_` and `tracker_` when telemetry is on, and stores `settings_` from `ReadHostSettings`. Building the parts and resolving the entry move into `Serve`, right before `AppInstallService` is made. That way the parts are made once, when the service needs them, and are moved in rather than held as a member. `Settings()` returns `settings_` directly. A failing `Serve` already turns into exit code 1 through `Run`, so the service-host failure now follows the same route as any other failure to serve the page. I'll note that in the comment on `Run`. I considered keeping a factory that only reads settings, but nothing in that step can fail any more, so a plain constructor is simpler.

`Main` then builds the session on the stack and uses `session.` in place of `(*session)->`. Its `platform/host_default.h` include also goes away. In the tests, `NewSession` builds the session with `std::make_unique`, and the null checks are dropped. A new test should run with `serviceHost` set and the entry cleared. It should check that a known environment ("prod") serves, exits 0 and sends the automatic install's manifest request to the simulated machine, and that an unknown one ("nosuch") gets exit code 1.